When the plug-in's jar copy cannot be written to the temporary folder because something else already sits at that path, such as a link or a folder that another account put there, the log only says "writeAttachedJarFile: failed to open <path>". That reads like a disk problem and gives the user nothing to act on. In this case the log should name the path, say that it is not this user's own file and that the plug-in is not started from it, and tell the user to delete it or set TEMP to a folder of their own. The planted item must be left untouched. Real creation failures should keep their current message.

Today `writeAttachedJarFile` logs "writing jar <copy>" and then tries to create the copy in the temporary folder. If the open fails for any reason, it logs one generic line, "failed to open <copy>", returns 0, and leaves `jarWritten` false. The existing tests depend on this. One plants a directory at the copy's path as the simplest way to make creation fail. The other plants a symbolic link to a victim file and checks that the victim still reads "precious". Both expect the same "failed to open" line, so they cannot tell a planted entry from a folder that really cannot be written.

The cause is that the writer treats every failed open alike. The platform layer is being reworked so that both exclusive creation and append-to-own-file refuse anything that is not the user's own regular file. Its tests expect `lastCRuntimeError()` to equal a dedicated planted-file error afterwards, on POSIX and on Windows. I want the jar writer to branch on that error after the failed open, not to inspect the path beforehand with a separate stat. A check done before opening can be overtaken by a change made just after it. The open's own verdict is what actually decided the outcome, so I branch on it. When the error is the planted-file one, the writer logs the new line: "<copy> is already there and is not this user's own file; the plug-in is not started from it. Delete it, or set TEMP to a folder of your own". Every other failure keeps "failed to open".

That changes what the directory-at-the-path test means: it is now a planted case. To keep a genuine creation failure covered, I point TEMP at a folder that does not exist under the test folder. The side effect is that the temporary log cannot be opened there either, which adds unrelated lines to the capture. The test therefore keeps only lines beginning with "writeAttachedJarFile" and compares those against the writing line followed by "failed to open". I still need to check that the fixture restores TEMP between tests, since this case now overrides it.

The planted cases go into one test that loops over a link and a folder under `SCOPED_TRACE` and clears the path with `remove_all` before each round. For each round it expects exactly two captured lines: the writing line and the planted-file line. It also checks that the victim file still reads "precious" and that the planted entry still exists, using `symlink_status` so that a dangling or followed link would not hide a removal. Finally it checks that `jarWritten` stays false. The platform tests also cover a second hard link and a fifo. Those belong at that level. The jar writer only needs to prove that it turns the error into the message, and that it neither removes nor replaces what it found.

The writer itself has to switch to the exclusive-creation call and check for the planted-file error. The log message text has to match the test character for character, because the test builds it with a helper and compares whole lines.